A desktop font whose family name contains a double quote or a backslash, such as `Odd"Family 10`, should not break the window's style. The window should still take that family as its font instead of failing when the style is applied.

WindowStyle::Apply takes the desktop font from the gtk-font-name setting and writes its family into a style sheet as a quoted name. A family holding its own `"` ends that quoted name early. A `\` starts an escape and swallows the character after it. Either way the sheet probably stops parsing, and the CSS provider throws out of Apply, so the window gets no style at all. The fix belongs where the family goes into the sheet. I want to escape backslash and double quote there, backslash first, so the family is carried whole. Stripping those characters or falling back to a default family would quietly give the window a different font than the desktop's.

The test sets gtk-font-name to each of the two awkward names in turn, under SCOPED_TRACE. For each it builds a fresh Gtk::Window and expects Apply not to throw. That pins down the failure mode users would hit. The test sits beside the existing WindowStyle tests, which already set the font name through Gtk::Settings in the same way.